On Windows, the folder picker mishandles paths. Typed text and the current folder are converted to paths without regard to UTF-8, so non-ASCII folder names break. The text shown mixes the file system's separators with the style's own. The POSIX rules should always show '/', and the drive style should show its own separator. This matters for typing, completion and display to agree.

Today Resolve builds fs::path directly from the std::string text and from currentFolder. FolderText turns the normalized path back into text with path::string(). On Windows both steps go through the narrow code page, not UTF-8, so a folder name with non-ASCII characters gets mangled. Also, string() writes backslashes. Under the POSIX style that gives text like C:\x\y, and the "//" root collapse in FolderText never sees the separators it expects. I'll use common::PathFromUtf8 and common::Utf8FromPath on both sides, and pick the separator by style. For the drive style I convert the native text and replace every '/' or '\\' with the style's separator. For POSIX I start from generic_u8string, which always uses '/', and then apply the existing leading-"//" collapse. This is better than trusting the platform's preferred separator, because the style and the file system can differ.

The picker's other path conversions need the same fix. IsAbsolute and TypeAhead's folder still build paths straight from strings, and the entry names it compares still come from path::string(). The POSIX tests should build their expected text with generic_string. Tests should pin down that FolderText under POSIX yields '/' only, and that a drive-style folder yields the style's separator throughout.